The loop stretcher's tests leave two behaviours unguarded. When a loop holds a long stretch of digital silence, the stretcher may take a shortcut through it, and nothing checks that the tone before the silence still ends, and the tone after it still returns, where the loop puts them in output time, at ratios from mild to extreme. Nor does anything check that the join at the wrap, where the loop's end meets its start out of phase, is no rougher than its crossfade allows. Comments describing how loops are driven and the short-loop case are also out of date.

The test helper stretchLoop already configures a stretcher for the host rate and stretches the whole input as one cycle, but its comment still describes the older sequence of seeking with the start, processing the rest in one call and flushing the tail. I want it to say what it does: configured for the host rate, the whole loop stretched as a cycle by stretchWhole. The short-loop test's comment compares 1000 samples with a block of 5760. The figure that matters is how much the stretcher needs to start up, 6336 samples at 48 kHz and ratio 1.2, so I state that and keep the point that the loop is repeated around itself and still sounds.

The first gap is silence. A long run of exact zeros can trigger the stretcher's long-silence shortcut, and the risk is that skipping through the gap moves where the first tone stops. To make the expected positions the same at every ratio, I build the input in output time. A 1000 Hz tone ends at 500 ms, silence runs to 1250 ms, and the tone then plays to 1750 ms. I convert each of those times to an input index by multiplying by the ratio and the rate, so the stretched loop should show the same layout at ratios 1.2, 2, 4 and 16. Because the loop wraps, the second tone joins the first, which also tests the wrap next to a tone.

For measurement I use the level of 5 ms windows over both channels, in dB against the tone's RMS. The steady tone, kept 30 ms (one interval) away from its edges, has to stay within 1.5 dB either way. The silence, kept 60 ms (half a block) from its edges, has to stay below −50 dB. For the edges, I walk outward from inside the tone in 1 ms steps until the windowed level falls under −6 dB, and I require that crossing to be within 10 ms of 500 ms for the tone's end and of 1250 ms for its return. Walking from inside the tone makes each edge count as the point where the tone fades. The walk stops after a tenth of a second, so it cannot run past the buffer.

The second gap is the seam. When the stretched length ends part-way through a period, the last samples and the first do not line up, and the crossfade at the join is what smooths that. I test tones of 2 s with amplitude 0.8, at pairs chosen so the length misses a whole period: 1000 Hz at 1.2 and 1.5, 441 Hz at 0.8, and 97 Hz at 1.2. The ratio below one makes sure lengthening is covered too.

I treat the samples within 240 of either end as the region across the wrap and measure the largest step from one sample to the next there, including the step from the last sample back to the first. I compare that with the largest step anywhere else. A linear fade over half a millisecond, 24 samples at 48 kHz, between two signals bounded by the peak can add at most twice the amplitude divided by 24 to a step. That is the allowance I grant over the tone's own largest step. Measuring against the tone's own step, not a fixed number, keeps the bound fair for both the 97 Hz and the 1000 Hz case.

Both tests pass fixed seeds to stretchLoop so that runs can be repeated. I check both channels, since the seam and the gap could differ between them.